Precise (Swiss Ephemeris) readings show the modern bodies but no midheaven, and the export has no house cusps. The midheaven should appear as MC among the precise bodies, in the chart houses, the body table and the export, and the export should list the Whole Sign house cusps of both charts. The chart-view tests must keep saying how many rows a precise reading has.

The chart-view tests treat kMaxBodyCount as the number of bodies in a precise reading. The natal-view test expects the cells from kBodyCount up to it to be empty for a classic reading. The precise-positions test sets both charts' bodyCount to it and expects bodyRows to match in every view. Adding the midheaven as a precise body changes that count. Once the cusps join the model, the largest storage size and the number of precise rows are probably no longer the same thing. So I give the precise row count its own name, kPreciseBodyCount, and point these tests at it. Keeping kMaxBodyCount for this would tie them to a capacity that may grow for reasons that have nothing to do with rows.

These tests stay the same apart from that bound. The classic case still expects kBodyCount rows and empty cells after them. The precise case still expects the positions line and the note in Natal, Draconic and Comparison. The other precise, transit, export and positions-choice tests switch to the same name. The layout tests now expect MC in the Leo house after Rahu. The export tests expect an MC line before Uranus in each modern-bodies block and a "House cusps (Whole Sign)" section before the positions line. A test should pin down that precise rows equal the new count and that classic rows never do.